When the line information window is open and the line list changes by some route other than its own "削除" button, the table goes stale. That route can be a switch to another window's line set, or a line added or erased from its own menu. The rows no longer match the lines, and a line can stay painted blue though nothing selects it. The open window should refresh to list the lines that exist now. The selection should stay on its line while that line exists. Otherwise it should go back to the first row with nothing blue.

Today TfrmInfo rewrites its grid only when it opens and inside btnDelClick. That handler closes the selected row's line, then calls FillInfoGrid, clamps highlightedRow_ and calls UpdateHighlight. The main form adds and removes lines in CreateLine, RemoveLine, ReleaseLine and EraseAllLines, and it never tells the window. rowLines_ keeps stale identities, and blueLine_ can name a line that is not the selected one or no longer exists. I am giving the window a LinesChanged entry point that the main form calls. It reads the selected row's line identity, calls Unmark unless that line is still the blue one, refills the grid, and reselects that identity in rowLines_ or falls back to row 0. After that it resets highlightedRow_ and the "削除" button state.

btnDelClick already refreshes itself, and line->Close() will now trigger the notification. So a deleting_ flag, reset by a small scope guard so that an exception still clears it, makes LinesChanged a no-op during that close. On the main form side, ChangeLines groups a whole set switch or erase-all into one notification instead of one per line. Close during a ChangeLines run probably still reaches RemoveLine, but the notification waits for the run's end. The test should pin down that a switch refreshes the grid exactly once for rows and once for selection, selects row 0, leaves nothing blue, and keeps the button enabled.